When a file's metadata has a value containing a NUL byte (for example an embedded NUL in the MIME type), the PostgreSQL-backed store should reject the whole add with kFailed and record nothing. It must not store a silently truncated value, because that corrupts metadata without telling the caller.

PostgreSQL's text type cannot hold a NUL byte. If a value goes to libpq as a C string, it probably ends at the first NUL, so "text/plain\0evil" would be stored as "text/plain" and AddFile would report success. The MIME type is the concrete case, but every text field passed through the metadata store has the same exposure. So the store needs a check, probably where parameters are bound, that sees any std::string whose size runs past an embedded NUL and fails the call before anything is written. Letting the server reject it is not enough if the value is already cut short on the way there. Because the check comes before any insert, nothing needs rolling back. If other fields are bound through separate paths, each of those still needs a look.

The test should build a file whose mimeType has a NUL inside it, with the std::string length given explicitly as 15. It should expect AddFile to return Status::kFailed, and FileCount should still report 0 afterwards. That shows nothing was partly recorded.